A cache hit writes two lines to the native log file: the "hit" line and then the request's own line. Each one costs a separate write() under the log file lock. On a busy proxy that serves mostly from cache, this doubles the system calls spent on logging. The two lines from one request on one thread should reach the file in a single write. Standard output and the ring must still get every line at once. No held line may be lost or arrive after anything the thread sends on a socket. Rotation must behave as it does today.

Today putlog() builds a line and, when a log file is configured, calls log_file_write(). That function takes logfile_lock and opens the file if logfd is -1, seeking to the end to set logsize. It then does one write(), adds what was written to logsize, and rotates through log_rotate() once logsize reaches LOG_SIZE_LIMIT. A cache hit in request_cache_hit() logs "hit: url", and the request line follows later from the same thread. That makes two locked writes where one would do.

The way I see it, a thread can ask for its next file line to be held. I keep the state thread_local: an armed flag, a length, and a buffer of LOG_LINE_MAX bytes, so nothing is shared and no new locking is needed. When armed, the file part of putlog() copies the line into the buffer and disarms. The next file line from that thread goes out with the held one in a single writev() of two iovecs. An explicit flush writes the held line alone. I split log_file_write into three helpers. log_file_open opens the file and sets logsize, log_file_put does the write or writev and the rotation check, and the outer function decides what goes into one call. I could have built the two lines into one buffer instead. writev avoids the copy and keeps each line exactly as putlog built it, and a plain write() stays in use when there is only one piece.

Rotation is the subtle part. If the held line alone would bring logsize to LOG_SIZE_LIMIT, two separate writes would have rotated between them. So in that case I write the held piece, let log_file_put rotate, and then write the new line into the fresh file. A flush with no new line (line == nullptr) also writes the held piece by itself. If the open fails, the held line is dropped, just as a single line is dropped today, and the length is cleared either way. Taking a line into the hold while one is already held, or a line longer than the buffer, should never happen. I treat both as FATAL_ASSERT rather than silently losing a line. log_hold() flushes any leftover line before arming, so a stale hold cannot catch that assert.

Only the file is deferred. Stdout and the ring still get the line as putlog() builds it, so ordering there stays the same. The file order between threads can shift, because a held line lands when its thread's next line does. Per thread the order holds.

Other parts need to change with this. The header declares log_hold and log_hold_flush. request_cache_hit arms before its putlog and flushes on the CACHE_INVALID and CACHE_VALIDATE paths, since those go on to the origin. handle_request flushes after request_serve. The header promises that every send on a socket flushes first, so the send paths still need a look to make sure they call log_hold_flush. Otherwise a held line could trail data already sent to the client, or sit in a thread's buffer indefinitely.

A test should pin down several things. After a cache hit and its request line, both lines appear in the file in order, from one write. A flush with nothing held does nothing. A held line that reaches LOG_SIZE_LIMIT lands in the rotated file and the following line in the new one. Stdout receives the hit line before the request line is logged. A failed open drops the held line without crashing.